The main window can now run in a language other than English, and two things are wrong with that. First, the file dialogs for Open, Save As and Export still show their file-type names only in English ("Thermo probe file", "Thermo probe export", "CSV"), even though the dialog titles around them are translated. Second, the export has to stay English whatever language the window speaks. Today it copies the Status page's captions and the message texts as the window shows them, so a German window would write German headings into the export file. The file-type names should follow the window's language, and the export should always be written in English.

Right now TWindowCaptions serves the export with texts from the window. Caption asks PageCaption for the Status page's current caption and falls back to the designed captions only when that comes back empty. Message always passes Msg(key) through Workplace->ToBytes. That worked while the window only spoke English, because the page's captions then matched the designed ones apart from any live edits. Once a translator is installed, PageCaption returns translated text, and the export inherits whatever language the window happens to use. Separately, the three dialog filters are built with QStringLiteral, so the translator never sees them.

For the export I keep the current behaviour in the English case and only skip the window's texts when a window language is installed. WindowLanguageInstalled() answers that question. Caption then uses an empty string, which makes the existing isEmpty fallback return designed_.Caption, and Message returns designed_.Message directly. I considered translating back from the page's captions, or always using the designed captions. Translating back is fragile. Always using the designed captions would drop the page's own caption texts in the English case, which the class comment says the export takes from the page. The cost is that a German window exports the designed captions throughout, and I should say so in the class comment. The designed texts are probably already in the code page the export expects, because that path already serves as the fallback. That still deserves a check.

For the filters, the "|" separators and the patterns stay literal, and only the type names go through tr(). This keeps translators from being able to break the filter syntax. "Thermo probe file" on Open and "Thermo probe files" on Save As stay two separate source strings, as they are today. I need to include WindowLanguage.h, and the translation files will need the new strings.

Tests should pin two things down. With a window language installed, an export has to produce English headings and messages even when the Status page shows translated captions. Without one, it should still take the page's captions. For the dialogs, the translated filter text should keep the pattern parts exactly as "|*.omx", "|*.txt|" and "|*.csv", so that choosing CSV still makes the dialog end the name in ".csv" and picks the CSV writer.